When a book is saved, a picture that is now needed only because undo or redo could bring its box back is not tracked, so it may be missing or left behind in the image folder. Such pictures should be kept for as long as the history can restore them. Once the document closes, the ones kept only for the history should be removed.

The PropertiesCommand keeps two copies of the element. m_old is a clone taken at construction and m_new is the copy passed in. Undo gives the box one copy and redo gives it the other, and the pictures of those copies live outside the document tree. When the document saves, it now collects picture files from every command in the history through the PictureHolder interface. The base Command returns nothing, so a properties change would report none of its pictures. A picture that was swapped out could then be treated as unused, although undo can restore it.

I override AddPictureFiles here and pass both copies to PictureFileFinder::AddFileOf. This follows the Create and Delete commands, which report their single element, and CompoundCommand, which asks each child. I report both copies rather than just whichever one is not applied right now. That keeps the method independent of done/undone state, and the one in use is in the document anyway. A test should change a picture through properties, save, and check that both the old and the new file stay held.